Two test files, the listing-bytes test and the server test, each carry their own identical copy of the code that lazily starts a throwaway PostgreSQL cluster, remembers why startup failed, and stops the cluster when the test run ends. Each further Postgres-backed test would copy it again. We want one shared way to get and tear down that cluster, with the tests behaving the same as they do now.

Today this file defines a local `pgCluster(QString *why)`. On its first call it builds a `PgCluster` and calls `start()`, and it keeps either the cluster or the startup error in function-local statics. A `PgStop` environment registered with gtest calls `stop()` in `TearDown`. The server test file has the same function under the same name, paired with a `PgEnvironment` class that does the same job. Nothing about the logic differs between the two copies, so it belongs in the test support code next to `pgcluster.h`, as a `sharedPgCluster(QString *why)` accessor plus a `SharedPgClusterStop` environment declared in `support/sharedpgcluster.h`.

I'm keeping the contract exactly as it is: a null return with `why` filled in. That way the existing `GTEST_SKIP` path still works when Postgres can't be started, and a failed start is tried only once per process. Each test binary still registers its own stop environment, so teardown happens once per executable. One thing to check is that the helper's source is linked into both test targets. Per-process database names (`fis_bytes_<pid>`) stay as they are. The restart test in the server suite should go on calling `restart()` on the shared instance, so the useful checks are that the Postgres-parameterised cases run or skip just as before, and that the restart case still passes.